Several test files drifted from the project's clang-format style. Long string concatenations and initializer lists are wrapped by hand, and some lines run past the column limit or break too early. One case is the expected JSON in the status report test; another is the `launcher_block` helper in the same file. As a result, running the formatter over the tree produces unrelated churn, and a format check in CI or pre-commit would fail. I want these test sources to match what the formatter emits, with no change in behaviour. Later diffs should then show only real edits.

This is purely a formatting pass. In this file, `launcher_block` splits its return expression across two lines even though it fits on one within the limit. The formatter would join it and leave the trailing `R"("})"` on the same line as `kSha`. The large `EXPECT_EQ` in `StatusTest.FullReportInMemberOrder` is the harder case. Its continuation lines are aligned under the second argument, and at that indentation one of the raw-string pieces, the "installed" object literal, likely overflows the limit. The formatter's answer is to break after `EXPECT_EQ(`, put `j` on its own line, and indent the concatenated expected string one level further.

I don't want to hand-tune any of this. Anything I rewrap by eye risks disagreeing with the formatter again. The right approach is to run clang-format with the project's existing configuration on every affected test file and accept its output, including the cases where it joins lines instead of splitting them. The other test files show both directions. Statements like `if (...) serve_manifest(...)` and one-line `for` bodies move to two lines. Some split `EXPECT_EQ` and `EXPECT_THAT` arguments are pulled back together, and initializer tables gain column alignment.

The key edge case is the raw string literals. Adjacent R"(...)" pieces must stay byte-identical and adjacent, because the formatter only moves whitespace between tokens and never rewrites literal contents. So the expected JSON, including key order and the `kSha` and URL splices, stays exactly as it is, and the tests assert the same strings. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run over these files is a no-op.